On both certificate pages, the certificate that becomes the choice should be the one the selected line names by its text, not one picked by the line's position in the list. On the client page, selecting a line should still show that line's subject, issuer, expiry and friendly name, and the choice should be the first certificate in the list with those same four texts. On the server page, "- Any Trusted CA -" should still choose none, and any other line should choose the first certificate whose subject is the line's text. The choice then follows what the user reads on the line.

Today the client page's ShowSelected calls RecordIndex to map the combo line to an index and copies m_certs[index] into m_selected. The four display strings are then read back from that record. The server page's OnSelChange does the same with m_nCaSelection and falls back to NoRecord() when RecordIndex gives a negative index. In both cases the combo line and the record are tied only by position. What is wanted is for the choice to be named by what the line shows.

On the client page I keep RecordIndex only to find which row's texts to display. I fill m_strIssuedTo, m_strIssuedBy, m_strExpiry and m_strFriendlyName from that row. Then I walk m_certs and take the first record whose four fields equal those strings. I reset m_selected to NoRecord() before the branch, so an empty or invalid line clears both the texts and the choice, and the search can only fill it in. As a consequence, two certificates whose four texts are identical resolve to the earlier one. On the server page I reset to NoRecord(). A negative selection or a line whose item data is -1 (the "- Any Trusted CA -" line) returns with none. Otherwise I read the line's text with GetLBText and take the first record whose subject equals it. If no subject matches, the choice stays none.

Anything that reads m_selected afterwards, such as saving it to a profile, probably needs a look so that it still receives a full record. Tests should pin four things. Choosing a client line yields the first record matching all four texts. "- Any Trusted CA -" yields no record. A server line yields the first record with that subject. An out-of-range line clears the display texts and leaves no choice.